Two dialogs each keep a file-local German shape list under the same name, `kShapesDe`. The area ("Fläche") dialog lists decoration shapes and the lamp dialog lists lamp shapes, and the two lists hold different entries in a different order. Several dialogs also define their own identically named translation helpers. When source files are merged into one compilation, these names clash, and even when reading the code it is unclear which list is meant. Each name should say what it holds, while the dialogs keep showing the same entries.

In the area dialog, `kShapesDe` sits in an anonymous namespace and holds Kreis, Ellipse, Rechteck, the rounded rectangle, Quadrat and the rounded square. The lamp dialog has its own `kShapesDe` with Rechteck, Kreis, Halbkreis, Dreieck, Trapez and Raute. An anonymous namespace only keeps a name private to its translation unit. If files are ever combined, as in a unity or jumbo build, which is probably the case here, the two definitions collide. The small `T` and `P` wrappers around `Sprachen::Pick` and `Translator::Translate` in other dialogs have the same problem.

I am renaming the area list to `kDecorationShapesDe` and the lamp list to `kLampShapesDe`. Giving them distinct names costs nothing and also documents what each one means. A shared header is not the right fix, because the contents genuinely differ. In each file the list is used twice, once in the constructor's `DropDown` and once in the `Items()` table. Both uses have to follow the rename, otherwise a stale reference could bind to the wrong list in a merged build. In the helper files I am replacing the local wrappers with using-declarations for `Sprachen::Pick` and `Translator::T`. That probably relies on those functions accepting `const char*` directly, which I still need to check.

The German lists stay entry-for-entry identical. The English and French rows in `Items()` map to them by index, so the order must not move. A test should check that the StyleBox and CB_Form dropdowns show the same entries as before in each language, and that the project builds with the sources merged.